Layouts that use the shell's "imgcanvas", "GdiplushText", "HollowfontText" and "textex" tags currently get nothing: those class-table rows have no factory, so the image canvas and the anti-aliased, hollow and extended text controls silently drop out of the windows that declare them. These tags should build their real controls, and "imgcanvas" in particular must produce the image canvas itself, not its host window.

In the shell's class table the rows for "imgcanvas" (both of them), "GdiplushText", "HollowfontText" and "textex" pass nullptr for the factory, so they are probably skipped when the table is registered, and the registration test counts 26 available classes. I'll give those five rows factories for SImgCanvas, SGdiplushText, SHollowfontText, CImgCanvasUI and SStaticsEx. That makes the count 31. The two anti-aliased texts derive from static text. So I'm also giving SStatic an overridable per-line draw step, OnDrawLine, so they can change how ink is laid down while keeping its line breaking.

The subtle case is the duplicated "imgcanvas" tag. The existing FirstCanvas test already pins that the first registration of a tag wins. So row order, not the factory on the later row, decides what the tag creates. The first row has to carry SImgCanvas. The second row, CImgCanvasUI, stays in the table but is never registered over it. The tempting alternative of dropping the duplicate row would hide that the host class shares the tag. The tests should check that the total becomes 31, with the comment updated to name what is counted. A new test should register the real ShellClassTable and assert that creating "imgcanvas" yields an SImgCanvas, which needs that header in the test file.